The text writer repeats the same small steps in several places. Appending one character is spelled out by hand in open() and twice in D(). The open-number-close sequence is copied into I, L and B. This is a refactor. Output must stay byte-for-byte identical, and the writer should be easier to read and change.

Right now open() appends the quote with `*room(1) = u'"'` followed by `++used_`. D() appends each '-' separator the same way. I, L and B each carry their own copy of open(), number(Value, 1), close(). A fix to one copy is easy to miss in the others. I will add a private inline put(char16_t) in the header that does the room-and-increment step. I will also add numberLine(int64_t) for the one-number line, and have I, L and B forward to it. A single numberLine is enough because int16_t and int32_t both widen to int64_t with no loss of value. That matches what number already takes. I am not folding close() into this, because its body isn't part of this cleanup.

The edge cases are negative values and the extreme values of each width. They still go through number with minDigits 1, so the output should not change. Tests should pin the exact text that I, L, B and D produce for zero, negative and boundary values. They should also cover D's zero-padded month and day. The expected strings should be recorded before the change so any difference shows up.